The console screenshot tool is missing two states of the operators' console, so the documentation images lag behind what the console can do.

First, the details shot of Acme shows no one to call back. It should show the phone number and e-mail left by a direct purchase request.

Second, there is no shot of the scanner when the operator lacks the balance right. In that case a balance request is read but not spent, and the card says who has to scan it.

Both states should be captured in English light, English dark and Arabic, the same as the other console images.

The screenshot program builds its scene step by step. It creates Acme with a recovery e-mail, two members and a credit. It then adds a gift balance through the operators' device. For each look it grabs the details page, the reveal after a password reset, the empty scanner, and the scanner after it redeems a balance request and a recovery request. The scanner screen now takes a flag, `canBalance`. The result card drops its add-balance button when no add callback is given and shows a "needs balance right" line in the error colour. None of the current shots reach that branch. Acme also has no pending direct request, so the details page has no contact to call back.

For the contact, I turn on direct requests in Acme's contact settings with `updateContactSettings` and a `ContactSettingsUpdate` that has `directRequestEnabled` set. I then file a purchase request from Acme's device with `requestPurchase`, giving an e-mail, a phone number, 20 and 300. This sits next to the gift balance, before the account list is read, so the details grab picks it up without any other changes. Seeding through the services rather than writing data directly keeps the picture true to the real flow.

For the unspent shot, I go back to the root after the existing request loop. I push a second `QrRequestScannerScreen` with `canBalance` set to false and create a fresh balance request for 25 and 400. A new request is needed because the earlier one has already been redeemed. I render it to a picture named per look and drop it on the scanner. I wait for the screen to become busy and then idle, scroll the `scannerScroll` area to the bottom, and grab it as `console_scanner_unspent` with the look's suffix. If the picture comes back empty I skip the grab, the same way the other request shots are guarded. I finish with a pop to the root so the next look starts clean.

The header comment needs the new file listed and the details line updated. What the output should show is a card with no add button, with the copy action as the main button and the notice line visible. In Arabic the card should mirror correctly.